The knitted-straight waiting check does a full copy and take-and-complete search for every one of the six suit orders, even when the hand plainly lacks the tiles for most of them. This slows down waiting-hand evaluation. Skip hopeless orders cheaply, give exactly the same answers as today, and keep the check beside the other knitted-straight code.

Today IsKnittedStraightWait sits with the waiting-hand code and walks all of kKnittedOrders. For each order it copies the counts, calls TakeKnitted, and then either tests the rest with CanComplete or, when all nine are held, tries adding each kind and tests again. That is up to MJ_KINDS completion searches per order. A knitted-straight wait needs at least eight of an order's nine kinds, and TakeKnitted removes one copy of each kind present. So an order whose kinds cover fewer than eight set bits in PresentMask(counts) can never give held of 8 or 9. It can be rejected with a popcount against kKnittedMasks[i] before any copying.

I'll move the function next to HoldsKnittedTiles and IsKnittedStraight, where PresentMask and the masks already live, and index by i so each order lines up with its mask. The header declaration moves from the waiting section to the knitted group. The wait file no longer needs <cstring>, while this file does. A test should check that results match the old behaviour on eight-held, nine-held and seven-held hands, and when n is below 8.